The `gui` sub-command's RunGui does everything itself. It applies `--preset` and each `--set`, processes a block, builds the default GUI, loads the skins, switches to the `--skin` skin (listing the available skins when the name is unknown), then processes again and idles so the controls follow the parameters. Other sub-commands will probably need the same preparation, and each would end up with its own copy. I want this preparation available as shared steps that other sub-commands can reuse. Behaviour, error messages and exit codes of `gui` must stay the same, and this file should no longer need the resource, scan and XML headers.

Today RunGui opens the plug-in and then does three things inline. First it loads `--preset` if one is given, applies each `--set` in order and calls `Host().ProcessBlock()`. Second it constructs `CStandardGUI_X` on the container and calls `InitDefaultGUI`; a failure is reported with the plug-in name and `kExitFailure`. It fetches the SkinXML resource 128 filtered by component info and initialises the skins from it. When `--skin` names a skin that `UpdateSkin` rejects, it reports the skin names joined by ", ", or says the plug-in has none. Third it processes a block again and calls `DoIdle(0)`. Only after that does it render to PNG. None of this is specific to rendering, so any other sub-command that needs a prepared plug-in or GUI would have to repeat it.

I am splitting this into two shared helpers declared in the header. `ApplyPresetAndSets` covers the preset, the sets and the first block. `BuildGUI` takes the plug-in, a gui the caller has constructed but not attached, and the optional skin. It does the init, the skin load, the skin switch and the final process-and-idle. Both return `Status`, so RunGui keeps its single `Report(*err)` path. The caller still constructs the gui, because it owns its lifetime and goes on to render from it. The header only needs a forward declaration of `CStandardGUI_X` for that, and the resource, scan and XML includes move out of this file. The helpers' definitions will live somewhere I still need to settle.

The order has to stay exactly as it is. Sets apply after the preset and in command-line order. The skin switch comes after the skins are loaded. The idle comes last so the controls reflect the parameters. Both messages must keep their text and exit codes. A test should run `gui` with an unknown `--skin` and check the listed names, and with a plug-in that has no skins. It should also pass several `--set` values for the same parameter and check that the last one wins, and check that the rendered PNG matches what it produced before.